Searching for a number that only a few records contain is very slow on a large PostgreSQL database when results are requested in list order. At around a million records such a search takes seconds, because the whole list is walked in its order. Rare words should come back quickly, and common words should still be returned in the list's order as they are today.

Today, on PostgreSQL, when a sort order is asked for (`pg && !asked.isEmpty()`), `find` sets `serverOrdered` and leaves the ordering to the server. It skips the local path that reads the matching ids with `platform::readIds` and sorts them. The planner cannot tell a rare piece of a number from a common one. So for a number held by only a few records it walks the list in order and filters each row, which is very slow at scale. My plan is to first ask the trigram index directly with one `METIN LIKE ?` per bind, ANDed together, and limited to `kSortedCandidates + 1` rows. I turn `enable_seqscan` off for that query so the planner uses the index, and reset it afterwards. If more than `kSortedCandidates` ids come back, the word is common: I clear `found` and keep the server-ordered path. Otherwise I sort the ids and continue like the non-server-ordered path, including filling `*candidates`.

Edge cases: if the probe fails, I return false. That means the reset must run before the early return, and it does. An empty result returns true right away. `serverOrdered` stops being const because it now depends on the probe. I reuse the name `asked` inside the branch, which shadows the outer `asked`; that is worth renaming later. I still need to check that the later code treats `found` the same way in both branches. Tests should cover a rare number, which returns the correct sorted ids and candidate count. They should cover a common word, which still gets server order. They should also cover a count exactly at the limit.